The "base position" control's caption can be invisible on screen, and long captions get cut off. The main-window test meant to cover a camera with a vertical field of view checks nothing unless vertical FOV happens to be enabled. It should really exercise that case, fail loudly if it doesn't, and catch the missing caption.

Today HiddenFovControlsTakeNoClick adds a camera mode with {360, 120, 360, 90, 1} and wraps its assertions in `if (manager->cameraFormat().enableVFov)`. If that mode doesn't turn vertical FOV on, the test passes without checking anything. I'll swap the two middle values to {360, 90, 360, 120, 1}, which probably gives the format a vertical field of view, and replace the guard with ASSERT_TRUE on enableVFov. That way a wrong setup is a failure, not a silent pass.

The real defect is in BasePositionView. Its caption fades with its own QGraphicsOpacityEffect, and Qt draws nothing of an effect nested inside another one. So if the view keeps an opacity effect while fully opaque, the caption never shows. The view will wear an effect only while dimmed. I'll pin that here by expecting `base->graphicsEffect()` to be nullptr at alpha 1.0, alongside the existing checks that base and fov2Button take clicks. The view's own tests cover the dimmed case, the caption widening the pill and keeping its right margin, and the caption being raised over the pill. I'll update their hard-coded 145-pixel geometries to follow the view's actual rect.